The game screen's chosen nation, local nations, selected zone and selected units are four loose fields on the main form. The orders panel, game steps and event wiring each reach in and read or write them one by one. This state should live together as one unit that all of these parts use, so that it is easier to follow and to keep consistent.

Today TfrmMain holds FCurrentNation, FLocalNations, FSelectedZone and FSelectedUnits as separate members. The happenings code touches them directly. When a zone changes hands, its liberation handler compares Zone against FSelectedZone to decide whether to reject the open build window. The conquest handler copies FLocalNations, drops the conquered nation, calls SetLocalNations, and clears FCurrentNation if none are left. The orders panel and TGameSteps do the same kind of direct poking. I am grouping these into one TGameSelection member, FSelection, and exposing it through a mutable selection() accessor. The existing getters stay in place for the other windows.

I prefer the accessor over adding setters for each field. Callers like surfaceZoneClick bind a reference to the zone pointer and reassign it, so handing out the whole struct by reference keeps those sites simple. In this file the change is mechanical. The conquest path still has to go through SetLocalNations, because that also refills the combo box. Only the null-out of CurrentNation writes through selection() directly. A test should check that conquering the last local nation leaves CurrentNation null. It should also check that liberating the selected zone still rejects a visible build window.